Today the algebra routines choose their behaviour by checking which stage is running. ZUZ3 and DOD4 get the filter and error variants of reduce, multiply and printing, and every other stage gets the RAD2 forms. A caller that wants one of these forms under a different stage, such as the report code that evaluates values, cannot ask for it. The wanted outcome is for each form to be chosen independently by the caller, with the determinant stage's forms as the default. The stage should then only name itself in messages.

In reduce_by_sorting and is_canonical, the stage check filter_variant(ctx) decides whether "+0" and "-0" terms survive. In reduce_by_sorting it also picks the tag a too-long term is reported under: "reduce" for the variant stages and "reduce,term" otherwise. Multiply, finish_cancel and the printer no longer use the stage check; they read fields on AlgebraContext. Because of this, the behaviour is tied to Stage::zuz3 and Stage::dod4 and nothing else can get it. I am replacing the check with separate fields on AlgebraContext: keep_zero_terms, and long_term_tag for the message tag. Their defaults are the RAD2 forms. I am using separate fields instead of a single "variant" boolean because a caller such as report_algebra might want some of the forms and not others. Once nothing calls filter_variant, it can go.

The ZUZ3 and DOD4 callers now have to set these fields themselves, and that still needs a look. One behaviour does change: TermPrinter::finish now returns the width for every stage, where it used to return 0 for the non-variant ones. Tests should pin down three things. With the default context, zero terms are dropped and an over-length term reports "reduce,term". With keep_zero_terms set and long_term_tag "reduce", zero terms stay and the tag is "reduce". And is_canonical should accept exactly what reduce produces under each setting.